The conversion tests only check the routine the library picks at run time for this machine. On a machine with AVX2, the scalar and SSE2 versions of every conversion go untested, although other machines run them. A bug in one of those paths would pass here and show up elsewhere as wrong pixels. Every instruction-set path the test machine can execute should be held to the same rule: the width sweep, every byte and word value, the sampled float patterns, and the opt-in exhaustive float sweep. Failure messages must say which path went wrong.

Today every test loops over `allConversions` and runs `c.fn`, the routine the library dispatches to. The width sweep, `RuleSweep`, the exhaustive 8/16-bit test, the sampled-float test and the disabled all-floats test all call that one function per conversion. Whichever path dispatch prefers on this CPU is the only one exercised. The scalar fallback and any middle tier, such as SSE2 under AVX2, are never compared against `ruleBits`. The dispatch choice hides the code that other machines will actually run.

I want the test to enumerate paths itself, not trust dispatch. For each conversion and each path in `conversionPaths` that `conversionPathSupported` says this machine can run, I fetch the routine with `conversionOnPath(c.fn, path)`. The rest of the project still needs a check that these hooks exist and behave that way. I'll bundle the conversion, the routine and a printable path name in a small struct, and build the list in one helper that takes a filter. The tests then keep their current shape and iterate that list.

The filters replace the `readsFloats` skip-with-continue: `anyConversion`, `readsFloats`, and `readsIntegers` as its negation. `readsFloats` has to move above its first use. I considered writing a separate test per path instead. Folding paths into the existing loops means every property is checked on every path automatically, and a new path only needs to be added to the list of paths and to the array of path names.

`RuleSweep` now takes the path entry and runs `p_.fn`. It keeps `c_` for layouts and the rule, and puts the path name into the mismatch message. The member order matters: `c_` is declared before `p_` and the frames, so `src_` and `dst_` can still be built from `c_.src`/`c_.dst`. `p_` is a reference, so the entry must outlive the sweep. In the range-for loops the returned vector lives for the whole loop. In the threaded test the workers capture `p` by reference and are joined inside the loop body, so that holds as well. The path name comes from indexing a fixed array by `static_cast<int>(path)`. That assumes the enum is ordered scalar, sse2, avx2, which I need to confirm where `ConversionPath` is declared.

Running every test once per supported path multiplies the cost. The 8/16-bit sweep is cheap enough to keep exhaustive. For the sampled floats I widen the stride from 2039 to 4093, roughly halving the spread patterns per path. The near-boundary patterns around zeros, 1.0, the 8-bit rounding steps, the int range ends, infinities and NaNs stay dense, since that is where bugs live. The disabled exhaustive sweep keeps all 2^32 patterns, so its comment should now say a quarter of an hour rather than a few minutes.

The width test already uses widths 8, 9, 15, 16 and 17, so it covers an eight-pixel step. I'll update its comment to name two, four and eight pixels. What the tests must pin down is that on every path this machine runs, every pixel and channel at every width and gain, and every swept value, matches `ruleBits` bit for bit, including +0.0 against −0.0. A failure should name the conversion, the path, and the width or input.